When several conversions run at once, the main window still behaves as if only one task were running. The single progress bar cannot show how far each running task has got. Pause/resume acts on the whole run, not on the task the user picked. When a batch that ran in parallel ends, nothing tells the user how it went.

The window should do three things:
- Show each running task's own percentage in its status cell.
- Let the context menu and Ctrl+Space pause or resume one encoding task.
- Put up a desktop notice with the converted and failed counts when a parallel batch ends.

Right now the dialog builds its scheduler from tasks_, one encoder, settings_ and host_, so there is only ever one encoder to drive. The host relays a single progress text and position to the bottom bar. The "Pause" menu entry and Ctrl+Space both go to OnPauseResume. That function toggles scheduler_.RequestPause(!IsPauseRequested()) for the whole run. UpdateTaskEntries enables the menu entry when the clicked row is encoding, but the label and the action ignore which row that is.

With the scheduler able to run several conversions at once, this breaks down. The scheduler needs a way to make an encoder for each extra slot, so I pass it a factory lambda that creates an FFmpeg encoder. Before each Start I tell it how many conversions to run at once, using settings_.ConversionsAtOnce. I read the setting at Start, not at construction, so a change made in the settings dialog applies to the next run.

For per-row progress, the host gains a RowProgressChanged signal and a TasksHandled signal, both queued like the others. The model keeps a map from row to percent and exposes it through a ProgressRole on the Status column. I considered drawing the percentage into the status text. I chose a custom delegate on the Status column that paints a bar in the same colour as the main bar, with the status text in front. To get a QColor of the same shade, I split kBarColour into its three components, so the ColorRef and the delegate cannot drift apart.

There are edge cases around stale values. The model only returns a percentage while the task is downloading or encoding, so a row that finishes stops showing one even before the run ends. When RunFinished arrives I clear all row progress before resetting the buttons. SetRowProgress ignores rows past the end of the list, in case a late signal names a removed row.

For pausing, I factor a row check into IsEncoding. It requires the row to be in range, the run to be active, and the task's status to be kEncoding. The menu entry then calls PauseResume(menuRow_) through a lambda and asks IsPauseRequested for that task, so its label matches the row under the cursor. Ctrl+Space has no clicked row, so it uses the list's current index. If that row is encoding, it pauses that task. Otherwise, if the run is active, it falls back to the scheduler's run-wide toggle. That keeps the old keyboard behaviour when the selection is elsewhere; the header comment describes this fallback as acting on the first task being encoded, which probably depends on the scheduler and still needs a check there.

For the end-of-batch notice, I add an IDesktopNotifier slot to MainWindowServices. It defaults to a desktop implementation owned by the dialog, mirroring how folderOpener_ works, so tests can inject a fake. I notify only when the summary says the run was parallel, because one-at-a-time runs already report everything through the bar and the list. The notice title and the counts text are constants in the header.

The model test should check several things:
- A row's ProgressRole is empty before any value is set.
- Each SetRowProgress emits one dataChanged for exactly that status cell.
- The value is visible only in the Status column, and the display text stays "Encoding".
- The value vanishes once the status becomes done.
- ClearRowProgress empties the rest.

Beyond that, dialog tests with a fake notifier could cover a notice for a parallel run and no notice for a serial one.